Saving the display settings of a model file always rewrites the file, even when the settings have not changed. That bumps the file's modification time, makes backup tools see a new version, and fails outright on a read-only file or share. When the display section is byte-for-byte the same as what is already on disk, saving should leave the file untouched and succeed.

Today WriteDisplaySection reads the file from disk, works out the section layout, takes the new display stream from Sections_[sec_Display - 1], truncates the file bytes at the display section's start offset and writes the result back. It does this no matter what. A no-op save therefore still touches the file, and on a file without write permission it probably throws. Before the size check and the truncate, I check three things: the layout's display length equals display.Size(), the file ends exactly at start plus that size, and the bytes are equal. If all hold, I return early. The file-end check matters because a trailing section after display would change the meaning of the write.

The early return must still leave the object in the state a real write would. That means Offsets_ and Lengths_ taken from the layout, HeaderByte1 and HeaderByte2 from the file, Whole_ holding the file bytes, and HasDiskFile_ set. The test writes once and makes the file owner-read only. It moves the file's time back an hour and saves the same bytes again. It then expects no throw, the same time, and the same contents.